The punching-shear check takes the column force from the slab's tributary area: half of each span, the whole of any cantilever, plus the factored enclosure. That underestimates the column load. A continuous slab gives an interior support more than its tributary share. Two equal spans give 5/4 of it, and a short span beside a long one gives more still. The column force should be raised to the continuous slab's reaction in each direction. Since the slab beyond the two spans is unknown, each far support should be taken at the worse of free and fixed. The report should show the factor used.

Today `CalCargasAbaco` sets Nd to w times the tributary area plus GammaG times the enclosure. Nothing accounts for continuity over the column. The file already has `ReaccionesVigaContinua`, which solves a continuous beam by three moments and can fix either end, so the reaction at the middle support of two spans is available. I can compare that reaction with the tributary share w(L1+L2)/2 and get a factor for each direction.

We don't know what lies past the two spans round the column, so I'll bound it. I run the two-span beam once with both far ends free and once with both fixed, and keep the larger middle reaction. I record which bound governed so the report can say so. The factor never goes below 1, so the check is never made less conservative than the tributary rule it replaces. I prefer this to reusing the existing "Mayores" variant, which holds only the last support between free and fixed. Here both far ends are unknown, and a per-direction ratio is what the loads code needs.

A cantilever beside a span needs its own closed form. The cantilever's root moment is M0 = wL1²/2 + P·L1, where P is the factored enclosure at its tip. The span's end shear is wL2/2 + M0/L2 with the far end free. With the far end fixed, its moment wL2²/8 − M0/2 leaves 3wL2/8 + 1.5·M0/L2. Each is added to the cantilever's own wL1 + P, and the tributary share is wL1 + P + wL2/2. At an edge, X runs across the free edge and uses the cantilever form; Y runs along it as an ordinary two-span strip, with the enclosure spread over the width X1 + X2/2. At a corner both directions are cantilevers, each carrying the other edge's enclosure spread over its strip. The column takes the larger direction, because each way of virtual frames carries the whole load.

For edge cases I return k = 1 when w or L2 is not positive, when L1 is negative, or when a length is not finite. In the non-cantilever case L1 must also be positive. If the spread width is zero, I fall back to plain w. The loads struct keeps the tributary force as its own field, adds kX, kY and the governing flag, and Nd becomes the tributary force times the larger k. The listing prints both factors and the bound. The existing worked punching test has to be reworked with the larger Nd.

Tests should pin down a few cases: 9.00 beside 4.50 gives 1.375 with the free bound; equal 5.00 spans give 1.25; a 3.00 cantilever beside 4.00 gives 1.2375 with the fixed bound; a zero-length cantilever carrying only an enclosure gives 1; a missing span gives 1; and the column helper takes the larger direction.